The code that starts a plan run, and the code that sets a field of the running method copy's object, do more work on the hot path than they should. When a plan starts, the owner value in fn's more series is read and converted twice: once to find the owner's values, and once more to get its context. The set-word path also keeps its rarely taken owner-field branch inline in every statement loop it is inlined into. I want the plan start and the set-word path to stay as lean as possible while behaving exactly as they do now.

At the moment, run_owner returns 0 at once when the plan head's binding is not plan::BOUND_OWNER. Otherwise it reads the MORE_OWNER cell from the more series, turns it into a node_t and returns that context's data2. A separate helper, owner_context, reads the same cell and returns the node itself. The plan start calls run_owner first and then calls owner_context when owner != 0, so the integer::get and the cast happen twice. The only reason owner_context exists is to feed plan_start.

I will fold owner_context into run_owner. It gets an optional node_t* out-parameter that defaults to nullptr, and it writes the owner node there only when the head really is BOUND_OWNER. The caller starts its local at 0, so for the common head the context passed to plan_start stays 0, which is the same as the old `owner != 0 ? ... : 0`. One edge case needs a look. Previously a BOUND_OWNER head whose context had data2 == 0 would have given a context of 0, and now it would give the real node. An owner context with values at node 0 is probably not possible, but I should confirm that before relying on it. Callers that pass no pointer get the same result as before. After this, the `more` local in the start function is no longer needed, and it can pass head_cell() directly.

For plan_set_framed, the BOUND_OWNER branch builds a copy of the word with data1 set to x.owner_context, marks it and pushes it. That function is always_inline and sits inside the statement loops, so the cold branch gets duplicated everywhere. I will move that branch into a [[gnu::noinline]] function, plan_push_owner_set, so each inlined site keeps only the binding test and a call. I am keeping it a tiny out-of-line helper rather than restructuring the loops, because the loops depend on the framed set being inlined. The `inline` keyword stays so the header-style definition still links.

I also need to find any other users of owner_context across the project and switch them to the out-parameter form, since it will no longer exist. The verify path still receives the same `owner` value.

For tests, I want existing method-copy tests to cover two things. First, a method copied from an object whose plan was built for a different object must still have its set-words write into the running copy's own object. Second, plain functions whose head is not BOUND_OWNER must keep working with a zero owner context. Verify mode should also still pass on those runs.